The program folder, where settings and working files live, can now sit away from the executable. "selfex.dat" and the help page are read-only files that always stay beside the executable. Creating a self-extracting archive from the log view must keep finding "selfex.dat" wherever the program folder has moved.

TLogView takes a program_folder (empty means ExecutableFolder()) and passes it straight to SelfExtractor, which reads "selfex.dat" from it. Program::CreateLateWindows hands over its program_folder_, so the stub is looked up in the writable settings folder. That worked while the two folders were the same. Once the program folder can be the user's own folder, the lookup misses. The help page and the CLI's sfx command have the same problem.

I rename the parameter and member to files_folder so the name says what the folder holds. Program then stops passing its folder, so the existing empty-means-executable default applies. I'm keeping the parameter, not hard-wiring ExecutableFolder() inside TLogView, because it lets tests point the log view at a fixture folder holding a stub. SelfExtractor gets the same rename. The CLI passes ExecutableFolder() directly. A test should pin down that, with a program folder distinct from the executable's, the archive is built from the stub beside the executable.